The list control's model answers any index it is given as if it were one of its own cells. An invalid index, one past the last row or column, or an index from a different model still reaches the list's cell hooks and check-state setter, and still reports enabled and selectable flags. Header sections outside the column or row range still get headings. The model should answer only the cells and sections it actually has, and return nothing for the rest. Views and model checkers probe such indexes, and the list's hooks should never see rows that do not exist.

Today `ListCtrlModel::data` reads `index.row()` and `index.column()` and goes straight into the role switch, which asks the list's hooks. `setData` checks only the role and column 0 before calling `m_list.SetCheck`. `flags` always includes `Qt::ItemIsEnabled | Qt::ItemIsSelectable`, even for an invalid index, which breaks Qt's convention that an invalid index has no flags. `headerData` is inherited, and the base table model numbers any section it is asked about. In owner-data mode the model holds only a count, so a stray row number would go to the owner's callbacks unchecked.

I want one shared test of whether this model holds an index, `HoldsIndex(*this, index)`, so that this model, the property grid and the overall model all judge it the same way. It should probably check that the index is valid, belongs to this model and lies inside the row and column counts. `data` returns an empty variant and `flags` returns `Qt::NoItemFlags` for an index that fails. `setData` refuses it before `SetCheck` is ever called. For headings I bound the section against `columnCount()` for horizontal and `rowCount()` for vertical, then defer to the base class. That keeps Qt's own numbering instead of duplicating it. The comment above the class should say that indexes the model does not hold get nothing.

A test should feed the model an invalid index, a row equal to `rowCount()`, a column past the last, and an index from another model. It should confirm empty data, no flags, and `setData` returning false with no check change. In owner-data mode it should confirm the hooks are never called for those. `headerData` should return nothing for section -1 and for the section equal to the count, and still return the default numbering inside the range.